The link tests rely on fixed sleeps and short waits of about a second. On a loaded machine these give flaky failures. They also let a wrong behaviour pass, such as a blocked read that ends by its own time-out rather than by a close. The tests need waits that fail only on a real fault, however slow the machine.

This header holds the link test fixture, and it offers only kTimeoutMs plus the simulated-monitor setup. The test bodies that use it fill the gaps with sleeps of 50 to 150 ms and WaitForLines calls capped at 1000 ms. Both are guesses about scheduling, so a slow CI box can break them. A sleep before Close() also cannot prove that the reader is really blocked. I want one generous patience value shared across the suites, so I am defining kPatienceMs at namespace scope where the test files can reach it. Next to it goes an Eventually helper that polls a predicate every millisecond until the patience runs out, and a kLongerThanAnyTest timeout. With that timeout, the blocked-read test can only end through the close and never through its own timer.

I poll instead of using condition variables because the conditions I check are external, such as a file reappearing or a thread id being set, and none of them has a notifier. The ceiling is large on purpose. A passing run returns as soon as the condition holds, so only a fault ever pays the full wait. The DataLink tests then swap their sleeps for Eventually and kPatienceMs. One open-twice check needs a different approach: it confirms that there is no second probe by sending a request and reading its reply, because a probe would arrive first.